On high-DPI screens the fruit tiles look blurry. Each tile is painted into a bitmap exactly the size of the tile's logical side. The tile is a bicubic-scaled picture with a rounded mask ring and an outline drawn over it. The display then stretches that small bitmap up by the device pixel ratio, so the rounded edges and the thin grey outline turn soft. Tiles should be rendered at the screen's real resolution so they stay crisp, while keeping the same logical size and the same look at a ratio of 1.

Today Paint_Fruit_Tile takes a picture and a side length a. It scales the picture bicubically to a×a and calls Draw_Tile_Mask, which strokes two sets of rounded-rectangle rings in integer pixel units: light rings for i from -1 to 3, then coloured rings for i from 0 to 5. It then draws the outline with a 1.0-wide pen and copies a×a pixels into the Bitmap. Nothing knows about device pixels. On a screen with ratio 2 the widget upscales a half-resolution image, and that is where the blur comes from.

My plan is to pass the ratio into Paint_Fruit_Tile and render at side = lround(a × ratio). I only do this when the ratio is above 1, so a ratio of 1 or below keeps side equal to a and stays on the exact current path. Draw_Tile_Mask works directly on the QImage with its own geometry, not through a QPainter transform, so it needs an explicit scale parameter. A small lambda multiplies the offset, size, corner diameter and stroke width by that scale, which keeps both loops readable. The outline goes through a QPainter, so there I can simply call painter.scale when side differs from a and leave Draw_Tile_Outline alone. I use scale = side / a rather than the raw ratio, so the rings match the rounded pixel count exactly. The result Bitmap then has width and height equal to side, and the copy loop has to use side everywhere, both the row count and the stride.

Callers need attention. Picture_Widget::paintEvent gets the Bitmap and now has to set the device pixel ratio to pixels.width / picture.Width(), so the larger image draws at logical size. Whoever calls Paint_Fruit_Tile must pass the real ratio; I still need to check every call site. Draw_Tile_Mask has a new parameter, so its other callers, if there are any, must pass 1.0 or the ratio.

Edge cases: a fractional ratio like 1.25 gives a non-integer scale. Ring widths then become fractional, which Stroke_Rounded_Rect should handle since it takes doubles, but that is probably worth a check. A test should pin down three things. At ratio 1 the output is byte-identical to today's. At ratio 2 the bitmap is 2a on each side. The corner pixels fall under the mask colour at the scaled positions.